When the map is showing the user's location, the compass heading from the device is ignored. The user's dot never shows which way they face, and the delegate hears nothing when they turn. On a device with a compass, the heading should reach the user's annotation and turn a beam on its view. Turning the user-location display off should clear the heading.

Today the map's tracker passes only location updates through to `userLocationDidUpdate`. The map starts and stops location updates, but never heading updates. The user's annotation therefore never carries a heading, and its view draws the same whatever the compass says. I'll have the tracker forward `locationManagerDidUpdateHeading` to a new `userHeadingDidUpdate` on the map. Heading updates start only when `CLLocationManager::headingAvailable()`, and they stop wherever location updates stop, both in the destructor and in `setShowsUserLocation(false)`. Turning the display off also resets the heading to nullopt. A heading that arrives before the first fix is stored, but it neither redraws nor tells the delegate. I'm not inventing a separate heading callback: once a location is known, the delegate hears the heading as another `mapViewDidUpdateUserLocation`. The annotation view just gets `setNeedsDisplay` and draws the beam from the heading.

The test should give the user a fix and then fetch the user annotation's view, checking its 44×44 size and rendering it. It then delivers a heading of 90 and checks that the annotation's `trueHeading` is 90 and that the delegate has two "user 1" events. Rendering again at 90 and at 270 must give images that differ from each other, and the one at 90 must differ from the plain one. After switching the user location off, the heading must be gone.